Loading large sheets costs too much time per cell. In the common case, cells of the row currently being filled arrive in increasing column order, yet each one still goes through the full general insertion path. Appending such cells should be cheap so that bulk loads get faster.

Right now TCellList::AddToRow treats every cell the same way. When the row changes, it first gives the spare room of the row left behind back. It then goes through the general path to find the slot and place the cell. During a load, nearly every call is for ActiveRow, and the new column lies past the last one stored. So the common case is plain appending, but it pays for the whole general machinery. I want to handle that case up front. If row equals ActiveRow, the index is below FRows.size(), the slot exists and already holds at least one cell, Count is still below Capacity, and the last cell's column is strictly less than the new one, then I write the cell at Data[Count], bump Count and FLiveCells, and return.

Every other case falls through unchanged. That covers an empty row, a full row, an equal or earlier column (a replacement or an out-of-order insert), and a row change. The valueOnly flag is ignored on the fast path. That is probably fine for a brand-new cell, but I need to confirm the general path does nothing extra with it when appending. The same goes for any other bookkeeping the general path might do on append. Tests should check appends within capacity, an append that hits a full row, duplicate columns still replacing, and the live count matching afterwards.